When the preset list is full, as station learning leaves it, and RadioText or a song title then arrives, the radio screen asks GTK for a layout it cannot honour. GTK prints warnings or criticals to stderr, even though the screenshot still looks drawn and the process exits cleanly. The screen should stay a layout GTK accepts in that state, with long preset names and live station text side by side. A test should catch any regression, because today nothing looks at those messages.

The screenshot test runs the radio with a few argument sets: a tune, an addpreset, and a broken skin. For each it checks only three things: exit status 0, more than 50 colours in the PNG, and a width of 800. It never reads stderr. So any GTK-CRITICAL or Gtk-WARNING from layout goes unnoticed, and none of the cases fills the preset buttons before taking the shot. The trouble probably comes from crowded preset buttons next to growing text labels. The button and label text code now lives apart from the window code, in station_text.h. I need to check how it wraps and ellipsizes once labels sit beside a full preset row.

I'll add a per-case presets flag, defaulting to false so the existing cases stay as they are. When it is set, the case writes a data/Radio.ini into the scratch home before the run. The file holds a header line and seven presets, one with a deliberately long name, in the same format learning writes. That case tunes 106.2 and then sends "rtune;abc", which is probably meant to bring RadioText and a song. It needs longer than 700 ms for that text to show up, so it waits 4000 ms before the screenshot.

For every case, stderr must contain neither "-CRITICAL" nor "Gtk-WARNING". The broad "-CRITICAL" match also covers GLib and GObject criticals, not just GTK's. The older cases gain that check too, which may show up existing noise that also needs fixing.